When a move to the Trash finds no usable Trash folder, the message does not say why: a folder that is a link, not a folder, another user's, open to others, not sticky, or on another volume all read the same. Users need the specific reason so they can fix the folder.

Today the move code checks Trash folders with path-based helpers such as ensurePrivateFolder and ensureTrashLayout. These only answer yes or no, so a refused folder leaves nothing to report but a generic failure. The folder checks are moving into a shared trash_access module that returns a Refusal. The move and the scanner's trashFolders both use it, so they judge folders the same way. The texts header therefore needs a way to turn the last refusal into a sentence. I am adding a declaration that takes the Refusal, the refused folder's path and whether it was on a volume, and it includes the access header for the type.

The specific cases (link, notFolder, otherOwner, notPrivate, notSticky, otherMount) name the folder and add that the item was left where it is. The cases none, missing and failed fall back to a general sentence. On a volume that sentence says the volume has no usable Trash. For the home Trash it says the folder could not be created.

Tests should pin down each refusal's text. Volume Trash fixtures in the scanner tests now have to be made owner-only, because a folder open to other users is refused.